Lua scripts can reach the basic actions and eases, but the remaining motion actions are not available from Lua. These are skews, jumps, beziers, blinks, splines, camera, speed/follow, visibility toggles and sprite flips, along with their helper types. Scripts that rely on them currently fail. Expose them to Lua so game code can use the full action set.

Right now the bindings header declares one opener per group: labels, actions, touches, menus and so on. The action opener covers CCAction up through the eases, the action manager, and the node and director action calls. Nothing registers CCSkewTo, CCJumpBy, CCBezierTo, ccBezierConfig, CCPointArray, the cardinal and Catmull-Rom splines, CCOrbitCamera, CCSpeed, CCFollow, CCToggleVisibility, CCFlipX or CCFlipY. The engine side still needs some of these, such as the flips and toggle, which I am adding as instant actions. I am putting the Lua side in a separate openActionMotionClasses instead of enlarging openActionClasses, so each group stays a manageable size. It also mirrors how the other groups are split.

Several things have to change together. The type names go into the kTypes table, after the transition types. tolua_Cocos2d_open has to call the new opener straight after openActionClasses, so the base action classes are registered first. CCAction:copy is covered here as well. Tests should build each new action from Lua and run it on a node. A flip on a target that is not a sprite should leave that target untouched. Reversing a flip should restore the flag, and copy should keep the action's parameters.